Checking whether a folder is a mount root fails with a file-system error when the folder exists but is not readable or searchable by the current user. That folder should be classified like any other: a mount point when it sits on a different device than the folder holding it, otherwise not. The root directory "/" must still count as a mount root.

Today isMountRoot strips trailing separators from the native path, stats it, and then stats "native/.." to get the parent. Resolving ".." under a folder means walking through that folder, which needs search permission on it. So for an unsearchable directory the second stat fails with EACCES and we throw, even though stat on the folder itself worked. The ".." trick also carries the special case that "/" is its own parent, which is why the current return checks for matching inodes.

I want to find the parent textually instead. I'll run the path through ::realpath, freeing the result with std::free via a unique_ptr, which means including <cstdlib>. Taking the part before the last '/' then gives the real parent, with symlinks and "."/".." segments already resolved. A realpath failure goes through throwFileSystemError(errno), like the other failures. If the resolved path is "/", I return true at once. When the last slash sits at index 0, as for "/mnt", the parent becomes "/". The check then reduces to comparing st_dev, so the inode comparison goes away. Non-directories still return false. Tests should cover a mode-000 directory that now gives false instead of throwing, "/" giving true, a top-level folder under "/", a path with a trailing slash, and a symlink to a mount point, which after resolution should count as a mount root.